Checking whether a dropped or pasted blob is a vCard is slow for large inputs: the text-encoding detection runs over the entire byte array even though only the start matters. Sniffing should cost the same regardless of input size, with identical results.

Right now looksLikeVCard calls detectTextEncoding on the full bytes, and only afterwards truncates to the first 4096 bytes before handing them to byteWiseText. So for a multi-megabyte buffer, encoding detection probably scans far more data than the decision ever uses. The check only compares the first 11 characters of the trimmed, upper-cased text with "BEGIN:VCARD", and the encoding choice that matters for that comparison hinges on a byte order mark at the very start. I'll compute the 4096-byte head once and feed that same view to both detectTextEncoding and byteWiseText, so the two calls see the same slice.

One caveat: if detectTextEncoding uses heuristics beyond the BOM, such as counting zero bytes, its guess on a truncated head could differ. I should look at it to confirm that 4096 bytes is enough. Inputs shorter than 4096 bytes are unaffected, because qMin keeps the whole view. A test should check that a UTF-16 vCard with a BOM and a plain ASCII vCard longer than 4096 bytes are both still recognised, and that a non-vCard is rejected.